A scheduled check has trouble at the edges of a desktop session. When it starts in a session with no display, and no platform is named either, it should still check for messages without windows and not stop with a "no display" complaint. When the user logs out while it waits for the user to pause, or while a slow message service holds the call, it should end promptly and cleanly: exit code 0, no "Communications Error" box even for an interactive run, and a stored database that is whole. A logout must never leave messages half-saved.

At present the scheduled-run tests only cover runs that go to their end. They import, check, store and announce, or they cover no network. Nothing covers a run that starts without any display, or one that is cut short by the session ending. Those are the cases users meet in practice: a timer fires in a session with no display, or the user logs out while the client is in its slowest phases. I am making the program handle both, and these tests are meant to hold that behaviour in place.

For the headless case I start the client with the service environment but without QT_QPA_PLATFORM. The second argument to ClientProcess names variables to drop, so neither a platform nor a display is set. The run has to reach the announced marker, end on terminate with exit code 0, and never say "no display". The service must see two requests. The Message table must end up as the welcome message followed by "o-1" and "o-2" in msgorder. That shows the check really ran without windows and did not just give up quietly.

The idle wait needs a source of idle time I can control. I bring up a PrivateBus and run the OVEX_IDLE_MONITOR_PEER with "0", so the user never pauses. I also set WAYLAND_DISPLAY so that the idle time is taken from that monitor. Once the client says "Waiting for the user to pause", I terminate it with a 7500 ms limit. That is below the first 8-second step of the wait, so a client that only notices the signal between steps fails the test. I print the elapsed time for diagnosis and do not assert on it. The client must exit with 0 and must not print "Announcing:". At the end I kill the monitor.

The slow-service case is parameterised over a scheduled run ("/auto /test") and an interactive one ("/test"). The error box is the real risk in the interactive run. I give the service a "delay" of 120 and wait up to 30 seconds with a QDeadlineTimer until it has received exactly one request, so the call is truly in flight. Then I terminate with a 20-second limit, which is far under the delay. After that the output must lack "Communications Error" and must contain "the program is ending". Only the welcome message is stored, and the Manufacturer table holds just "OVEX".

To judge "stored intact" the same way in both logout tests, I use a small helper, expectStoredIntact. It checks that PRAGMA integrity_check says "ok", that the message ids come in the expected order, that no MessageParam row is left without its Message, and that the useroptin setting is still 1. An orphaned parameter row is exactly what an interrupted save would leave behind. The opt-in check guards against a logout resetting what the user chose.

These tests need QDeadlineTimer, QElapsedTimer, QProcess, QThread and cstdio. The program-side work is probably in the signal handling, the idle wait, the network call and the headless startup, and it still needs a look for each path. The tests only fix what can be seen from outside: exit code, output text, service traffic, and rows in the store. That lets the implementation change freely as long as it keeps to those.